Pressing OK in the Scan and Alert dialogs saves the stored record even when it differs from what the dialog shows. A check box byte of 2 to 255 is displayed as ticked or clear but stays as it was. A stale identification code also stays saved behind an alert type that shows no code, or behind a code the type's list does not offer. OK should save exactly what the user sees.

Right now the OK callbacks for Scan and Alert copy the working record straight into the data. A byte such as ScanEntryBeep or AutoDetect holding 200 or 2 is displayed as a box, ticked or clear, and is written back unchanged. An AlarmIdCode is written back as it is even when the type is none, when DTMF has a code beyond the stored codes, or when 5-tone has a code that is not in use. I want one generic helper next to BindFields that walks a field table and rewrites every Check field as 0 or 1. For the code, I rebuild the text the list would show: "M" plus the code plus 1 for DTMF, or the number itself for a 5-tone code in use. I then pass that text through AlarmIdCodeFromChoice, so an empty choice stores 0. I am not using AlarmIdTypeChanged, which falls back to M1 or the lowest code in use, because that would store something the dialog never showed. The two-tone form gets the same check-box treatment in StoreTwoToneForm.

The test should cover type 0 with code 7 stored as 0, valid DTMF 7 and 5-tone 3 kept, DTMF 16 and unused 5-tone 2 stored as 0, and AutoDetect 2 and ScanEntryBeep 200 both stored as 1.